The attention procedures, scaled dot-product and multi-head with identity projections, are only checked against hand-worked and documented answers. Nothing independent confirms the softmax weights and outputs, including when scores run into the hundreds and some weights become tiny. Q, K and V also have no size limit, so one call can demand an unbounded amount of work. A run should be refused once it needs more than two million multiply-adds, with a plain message, but only after the existing shape checks have had their say. Both behaviours need tests that hold them in place.

The test file for the attention procedures, `ml_scaled_dot_product_attention` and `ml_multihead_attention`, checks documented answers, a few hand-worked weight and output cases, the head split, and rejections for mismatched shapes, widths and head counts. All the expected values come from the same reasoning as the code. Nothing checks them against an outside reference. Nothing checks how large an input may be either, and the procedure code probably accepts Q, K and V of any size, which is what the work bound is meant to fix.

For the reference values I use NumPy, computing Q @ K.T / sqrt(d) and weights @ V, with SciPy's softmax, all rounded to the twelve significant digits that the answer text prints. Three SDPA cases are enough. One is a plain non-causal case with a different d and d_v. One is causal, with a single-column V and a zero upper triangle in the weights. One has scores in the hundreds, so one weight comes out near 4e-277 and the dominant weight sits just below 1. That last case is the one that would catch a softmax that flushes tiny weights badly. For multi-head I reuse one Q, K and V with model dimension 6 and split them into 2, 3 and 6 heads. Each head is computed as its own column block and rounded before joining. The output_sum is taken from those rounded blocks, so the comparison matches how the procedure reports it. These cases compare the whole answer text with EXPECT_EQ, which also pins down key order and number formatting.

For the bound, I count the work as n_q · n_k · (d + d_v), which is the score products plus the weighted-sum products. The limit is 2,000,000, and the check comes after the shape checks. I would rather not cap each matrix's rows or columns. A per-matrix cap would either reject reasonable tall-and-thin inputs or still let the product of sizes blow up. Bounding the total work is the quantity that actually matters. For multi-head the count is taken over all heads together. Splitting d and d_v into h blocks leaves the sum over heads unchanged, so the count does not depend on the number of heads. The test runs heads 1 and 2 on the same inputs and expects the same rejection.

The edge cases sit at the boundary and in the order of the checks. For SDPA I use 1000 queries and 1001 keys with d = d_v = 1, which gives 2,002,000 products, just over the limit. Then I set causal to yes on the same shapes, and the mask check ("a causal mask needs as many queries as keys.") must win over the size message. For multi-head, 500 × 1001 × (2 + 2) also gives 2,002,000. With heads = 3 the divisibility message must come first, because d = 2 is not divisible by 3.

Building matrices with a thousand rows by hand is not practical, so I add a small `filled_matrix(rows, columns, entry)` helper that writes the JSON text. The inputs pass the matrices as quoted strings, the way the existing rejection cases do, and causal as "yes" or "no". The convolution test file needs the same helper. Each file keeps its own copy local instead of sharing one.

Besides this file, the procedure implementations need the new check and its message, "the attention is too large (more than 2000000 products).", placed after the existing shape validation. Whether the heads-divisibility check already runs before any size computation in multi-head still needs a look. The other ML test files get similar NumPy-agreement tests, and some need `answer_text` and `solve_json` brought into scope.